The speech-generation call wraps its whole body in an extra brace block that sits directly inside the function. Nothing runs after that block, so the extra scope ends exactly when the function does. A reader can easily assume it exists to release the interpreter lock early, or to limit some object's lifetime, and neither is true. I want the function flattened to a single level so that its real structure is obvious: the lock is held for the whole call and covers every Python object it touches. Behaviour and error messages must stay exactly as they are.

Right now `call_generate_speech` opens an inner block, creates a `python::Gil` in it, and then does all its work inside: it drains `pending_releases`, imports `tts_module`, looks up `generate_speech`, builds the text, voice and speed arguments, makes the call, and checks the result type. Every path returns before the closing brace, and nothing comes after the block. So the inner scope has the same lifetime as the function body. It holds no separate set of locals and releases the lock no earlier than the function would anyway. The only thing it adds is a level of indentation, which suggests a scoping reason that does not exist.

The fix is to remove the block and dedent its body by one level, keeping every statement and message the same. I considered the other direction too: shrinking the locked region so it ends before some work outside it. But nothing here runs without Python. The type check, the copy out of a bytes subclass through `SharedBytes::copy_of`, and the hand-off of `audio.release()` to `shared_bytes_of` all read Python objects and need the lock. So a narrower scope would not help, and the honest shape is one flat body with the lock held throughout.

What I need to confirm is that destruction order does not change. `gil` is still declared first, so it is still destroyed last. The `python::Ref` locals `module`, `function`, `text`, `voice`, `speed` and `audio` are still destroyed before it, so their reference drops still happen under the lock. The returned `SharedBytes` is still built before any local is torn down. That covers the copy made for a bytes subclass and the ownership handed over for exact bytes. The early `fail(...)` returns still run while the lock is held, which matters because `python::take_error_text()` reads the pending Python exception. The messages "Failed to import tts_module", "Failed to generate speech" and "Failed to downcast to PyBytes", and the type-name text, stay word for word. Nothing else in the file should need to change, although any callers that rely on these messages probably deserve a quick look.

Because behaviour is unchanged, the existing tests should still pass, and the useful thing a test can do is lock in each branch. An exact `bytes` return should come back through the shared, non-copying path. A `bytes` subclass should come back as a copy with the same contents. A non-bytes return should produce the downcast failure that names the type. A missing module or a raising `generate_speech` should produce the matching failure text.